The card editor's style templates live only in the saved default style and never reach the running window. New cards don't pick up the default style, and edits made to it during a session are lost at exit. The default style sheet should be loaded into the window's card styles at startup, and whatever the user changed should be written back when settings are saved, so their default card style carries over between runs.

Right now MainSettings::load reads m_defaultStyle from the ini and stops there, and save writes that same unchanged object back. So nothing connects the persisted default to the window's live style sheet, which the Styles page and the options dialog now edit. On load I'll convert the stored default into a StyleSheet through a DefaultStyleSheet helper. I'll assign it to m_window.cardStyles() and then call cardStylesChanged(), so the session's new-card style and the Styles page list refresh. Assigning without that notification would leave new cards on the old style.

On save I'll convert back before m_defaultStyle.save(ini). I'm passing the current m_defaultStyle into fromStyleSheet as the base, so anything the sheet doesn't carry keeps its stored value and isn't reset. A test should round-trip this: load, change style 0, save, load again, and expect the edited style to come back. It should also check that unrelated default-style fields survive.